Member getters without arguments in the Python wrapper are written in two separate ways. One is the const-getter helpers in the argument-kinds header. The other is the ImageView query path, which has one hand-written body function per member. Each path converts results with its own rules. I want a single getter mechanism shared by plain, shared and read-only wrapper objects, with one result-conversion rule, so new getters need no boilerplate and behave the same.

Today this header defines `result`, which returns class values as owned heap copies via `value` and everything else via `to_py`. It also defines `const_getter`/`add_const_getter`, which take `Tr::name` and `Tr::self_type`, convert the object with `self`, and call the member. ImageView does not use this: its `query` template calls a per-member `body_*` function, and each one picks `value`, `to_py`, `shared` or `shared_const` by hand. That gives two conversion policies, and shared-pointer results only work on the ImageView side.

I plan to put a Getter on top of Declare, in the declare header, taking a self kind S (for example SharedSelf). Its result then goes through a single `to_result` that handles PyObject*, shared_ptr (const cast away, None when empty), scalars, enums and strings, and falls back to `value`. That makes `result`, `const_getter` and `add_const_getter` obsolete here. This header should include the declare header instead of the converters header.

Kinds have to accept a traits member's address as their text, like `&Tr::self_type`. So `Kind` and friends move to `template <auto Text>`, and `DTypeArg` must follow. Current users of `add_const_getter` probably need porting, and that still needs a look.

Tests should pin down a few things. ImageView properties and metadata must still come back as shared handles, not copies. String and enum getters must still return plain Python values. Calling a getter with a wrong or None object must still raise an error naming the function.